On Windows, sonivell.exe refuses `--split` and `--headless` and prints that they are not available on Windows. Only `--help` and `--version` work there. Users want to split a long recording into files from a command prompt, the same way the Linux program does. That includes the same options and the same stored settings as the defaults. FLAC should not be written on Windows. If someone explicitly asks for FLAC there, they should get a clear usage error telling them to use WAV. They should not silently get a different format.

The split command's runner is built for POSIX only. It includes unistd.h, aliases platform::linux_, and constructs a PosixFileSystem, PosixFiles and SoxrConversionStreams directly inside RunSplit. It decides whether to draw the progress bar with ::isatty(STDERR_FILENO). baseName looks only for '/'. None of this compiles or behaves sensibly on Windows. Meanwhile the Windows wmain rejects --split outright, so the shared parser and the replay::Split engine never get used there.

I want RunSplit itself to stay the same for both platforms. The platform choice goes into one conditional block at the top of the anonymous namespace. That block defines NativeFileSystem, NativeFiles and NativeConversionStreams. On Windows these map to Win32FileSystem, Win32Files and AcmConversionStreams; on Linux they map to the Posix and Soxr classes. The same block defines a small progressShown() predicate. Sprinkling #ifdefs through the body would be worse, and so would a second Windows-only copy of the command.

I could have built a runtime console check for Windows. But the progress bar redraws its line with terminal escapes, so on Windows progressShown() simply returns false and the file-by-file output is all the user sees. baseName needs to accept both separators on Windows, because paths there may come with either.

FLAC is the subtle part. options.flac comes from the --format option when given. Otherwise it comes from the stored setting. I want an explicit request for FLAC to fail with a usage error where FLAC cannot be written, instead of quietly producing WAV. So I check kFlacWritten before choosing the format, and return usageError with "FLAC is not available here: use --format wav". The fallback from the stored setting is left untouched; presumably whatever handles options.flac downstream deals with that case. I should look at how kFlacWritten is defined per platform and confirm the split engine's behaviour when the setting says FLAC.

Elsewhere, wmain has to stop hand-parsing argv. It should run ParseCommandLine over the Windows arguments and dispatch to RunSplit or a Windows RunHeadless. The old kUsage text then goes away, because the shared parser supplies the help. The headless log probably needs a Windows event-log backend, and the Qt headless runner's start/exec logic can move into a shared helper. For tests, I want to pin down three things. First, an explicit FLAC request returns the usage error when kFlacWritten is false. Second, baseName strips a backslash-separated path on Windows and leaves backslashes alone on Linux. Third, a split on Windows produces the same file names and boundaries as on Linux for the same input and options.